The configuration-check and patch-map sources and their test no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few short bodies are wrapped where the style would join them. Reformat them so they pass a format check, with no change in behaviour.

The test file for the configuration screens lists its own header, tst_configScreens.h, alphabetically among the other project includes. The style expects a file's own header to come first, in a block of its own, so it moves to the top with a blank line after it. The QVERIFY2 in noteOnlyAfterASaveThatAddsAFinding that checks the note starts with "Luminária 1 'Palco': os canais 2 a 4" runs past the column limit, so its qPrintable message goes onto a continuation line.

The same pass applies to the checker, the patch-map frame and view, and the edit-check frame. Long expressions get wrapped, and short bodies such as Place() and `default: return;` get joined. I keep every string, condition and call exactly as it is. This is formatting only, so no new test is needed, and the existing tests should pass unchanged.